A run reports how likely the target is within a budget, but it says nothing about spare items. A user who has a few spares on hand wants to ask whether that many is enough: what is the chance of reaching the target with at most that many destructions? They also want to see, next to the per-star breakdown, what share of trials end with 0, 1, 2, … destructions. Both figures should give exact and simulated values and should appear in the text report and the JSON report.

Today `RunResult` carries the exact block, histogram, budget, breakdown, compare rows and chart, and `render_json` writes "no_destruction" and "breakdown" when a breakdown is asked for. Nothing reports destruction counts beyond the zero case. The new spares figure is built to look like the budget figure: a count, exact, simulated, standard error and a 95% interval. The JSON object uses keys in exactly that order. The destruction counts are a list of rows, each with a count, exact and simulated. The last row has no count and stands for everything past the listed counts, so in JSON its count is null and in text it reads "그 이상".

I tie the count table to the existing breakdown request rather than giving it a flag of its own, because it is the same kind of question. Spares gets an optional count in `FigureRequest`. In `describe_batch`, one destruction law is computed when either figure is asked for and is shared by both. The text renderer puts the spares line after the budget line and the count table after the breakdown.

The JSON test should pin the key order of the spares object and of the first count row, and check some values, including the interval's upper end. It should also check that the last row's count comes out as JSON null rather than a number. The run test should check that spares and counts appear when asked for and are absent from a plain run.